Reading a column through a Field as a string or an integer always goes through the boxed QVariant value of the current row. For text and integer columns, which make up most reads in row-by-row loops, that means building a variant per value and converting it again. When the connection can expose the fetched row directly, these reads should come straight from the row buffer. The results must be unchanged: nulls read as 0 or empty, scaled numerics behave as before, and windows-1251 text decodes correctly.

Today Field::asString fetches m_query->value(m_index) and formats it. Dates and date-times get fixed patterns, and everything else goes through QVariant::toString. asInteger and asInt64 are one-liners that call toInt and toLongLong on the same variant. Query already has textBytes, which hands out the fetched windows-1251 bytes of a text column without a copy, but Field never uses it. So every text or integer read pays for a QVariant even when the result set could answer directly.

I will make asString try textBytes first and decode the bytes with cp1251::decode, which needs the Cp1251.h include. When textBytes returns false, asString falls back to the existing variant path, so date formatting is unchanged. For integers I add Query::integerValue, built like textBytes: it checks the column and throws "Няма текущ ред" at eof, then defers to a new virtual on the result set. Its default returns false, so connections that cannot answer keep using value(). The Firebird result set answers only for SQL_SHORT, SQL_LONG and SQL_INT64 columns with zero scale. Scaled numerics therefore still go through the double, where toLongLong rounds, and a null reads as 0. asInteger narrows the 64-bit result with a static_cast.

A test has to show that the typed reads agree with the boxed values. It should cover smallint, integer at INT_MAX, a numeric(9,2) that reads as 13 as an integer and "12.75" as a string, char padding kept as "ab  ", Cyrillic varchar text, and a row of nulls that reads as 0 and as an empty string.